The end-to-end gauge panel tests exercise restacking through the dashboard's menus, every kind in every ring style, a dial dragged by its corner and a selection through a window resize, but none of them changes the chain's values while gauges are selected, dragged off a stack or deleted. A repaint that leaves stale readings or leftover fragments under those edits would go unnoticed. I want coverage where the live values move during those interactions, with each gauge still compared against itself drawn alone with the same values. The file's opening description should say so.

Today the file has two copies of the same striped test picture: one in EveryKindInEveryRingStyle and one in DraggingGaugesOffAStackShowsTheOthersWhole. Each builds a 97 by 61 RGB32 image with a pattern that varies in both x and y, saves it as a JPEG at quality 95 into the test's pictures folder, and asserts that the save worked. The scenario I'm adding needs the same picture, because the picture is what makes covered and uncovered areas visible in the screenshots. A third copy is where this stops being tolerable, so I'm pulling the pattern into one helper, StripedPicture, that takes the folder and returns the path.

The helper returns an empty string when the save fails, and does not assert inside itself. ASSERT_TRUE only returns from the function it sits in, so inside a helper returning std::string it would not even compile cleanly, and it would not stop the test anyway. Each caller instead checks ASSERT_FALSE(picture.empty()) right after the call, which keeps the fatal failure in the test body where it ends the test. The file name, size, pattern and JPEG quality stay exactly as they are, so the two existing tests get the same image they get today.

The second piece is the mouse plumbing. MousePanel sends one QMouseEvent to the dashboard panel and always uses Qt::NoModifier. BandWithCtrl has its own lambda that repeats that construction only to pass Qt::ControlModifier. The new scenario selects and drags with modifiers as well as without, so I'm giving MousePanel a trailing modifiers argument that defaults to Qt::NoModifier. Every current caller keeps its behaviour, and BandWithCtrl becomes four MousePanel calls with Ctrl: press at the start, a move to the midpoint, a move to the end, and a release. Nothing else about the events changes. The button is NoButton for moves and LeftButton otherwise, and the global position is still mapped from the panel. I could have left the lambda alone and added a second one for the new test. That would mean four places building panel mouse events, counting ClickPanel, and any later fix to how the global point or button is set would have to be made four times.

For the test itself, what matters is that the comparison reference follows the chain. The existing comparisons draw each gauge alone and match it against its patch on the screen. If values change between the on-screen frame and the lone rendering, the comparison either fails for a harmless reason or gets loosened until it misses real faults. So the lone rendering has to use the values that were current when the screen was captured. A fixed snapshot taken at the start of the test would not do.

The edge cases I want covered are a selected gauge whose reading changes while the selection outline is drawn, a gauge dragged off a stack while the gauges it uncovers are updating, and a deleted gauge whose area must show the background picture or the gauges beneath it, never a last frame of itself. The test should check each remaining gauge whole against its lone rendering, and check that the deleted gauge's area holds none of its pixels.

Once the test exists, the header comment at the top of the file has to describe it alongside the restacking, ring-style and resize coverage already listed there.